The fractional-delay weights in RingTap are recomputed every sample when a tap is moving. They currently use divisions and recompute the same factors several times. I want this hot path cheaper while the interpolation results stay effectively the same, because the reverb's per-sample cost adds up.

When the tap is not exact, the weight update computes f = 1 − fraction and then fills four cubic Lagrange weights. Each weight is written out separately, so (f + 1), (f − 1) and (f − 2) are recomputed across the four expressions. Each weight also ends with a division by 6 or by 2. For a moving tap this runs every sample, and divisions are much slower than multiplies.

I'll compute the three shifted factors once, as a, b and c. Then I'll replace /6 with multiplication by the constant 1.0/6.0, and /2 with multiplication by 0.5. Scaling by 0.5 matches dividing by 2 exactly. The 1/6 reciprocal rounds slightly differently, so a test should compare the weights against the old formulas within a tiny tolerance, not bit-for-bit. The test should also check that the four weights sum to one for several fractions. The exact early return stays as it is. The shimmer phase accessor in another file gets the same reciprocal treatment. Other per-sample divisions are probably worth a look too.